When a duplicated record is refused by its checks, it stays open so it can be corrected. Any ticks the user changes in its trees before saving are lost: Save stores the source record's links instead. The copy should keep exactly the ticks shown when it is saved.

Today, RecordEvents::duplicate reloads the trees only when the copy is stored. If the copy is refused and left in edit, the page's selection trees still belong to the source record, because their ownerKey is the source's key. Whatever the user ticks or unticks there is tied to the source and not to the new row. Judging by the comment at the call site, the pending m_duplicateSource then makes the later Save write the source's links, so the user's edits are replaced. I want the loaded trees to become the new record's, with their ticks kept. Reloading from the database would throw away exactly what the user already sees.

So PageAllocations needs a way to re-own every tree. It checks first that each tree is loaded, has a root and carries an ownerKey equal to the source. If any one fails, it changes nothing and returns false, so the duplicate path falls back to copying the source's links. If all pass, it sets each owner to 0, which is how a not-yet-posted record reads. Only on success is m_duplicateSource cleared. The page interface gets a virtual that returns false by default, and Part2RecordPage overrides it to forward to its allocations. A test should force the full check to refuse the copy, untick one item and tick another, then save. It should confirm that the copy stores the changed set and the source keeps "1,3".